A conversion run tells its caller nothing until every file is done. A caller that wants to show each file as it finishes (its source, the outputs written, and the bytes in and out) has no way to learn that, and a user who asks to stop has to wait for the whole list. A run should report each file's end as it happens and stop cleanly between files when asked. Its totals should then count only the files it actually handled. The check for an unwritable destination should also be tested against a folder that really cannot be written to, even when tests run as root.

Today `ConversionRun::run` sets `totals.processedCount` to the full size of the source list before the loop starts. `convertOne` takes the `RunTotals` by reference and adds input bytes, output bytes and the converted count straight into it. No value for a single file ever exists, so nothing can be handed to the reporter per file. There is also no point in the loop where the run asks whether it should go on. The fix is to have `convertOne` return a per-file `FileResult` holding the source, the committed outputs, the input and output bytes, and its own elapsed ticks. `run` then folds that result into the totals and passes it to `reporter_.fileFinished`. At the top of each pass, before progress is reported, `run` checks `reporter_.stopRequested()`.

I considered keeping the totals reference and sending a separate notification, but then the per-file numbers would be differences of running totals, which is fragile. Returning a value makes the file the unit, and the totals become a plain sum of what was reported. Because `processedCount` is now counted per result, a stopped run reports only the files it started. A file that fails still yields a result: the catch blocks fall through to the end of `convertOne`, so the result keeps whatever input size was read, has empty outputs, and still reaches the reporter. Its message box has already been shown by then.

For the new test I use a reporter that records every result and can flip `stop` from inside `fileFinished`. There are four sources. The first, `a.png`, converts. The second, `bad.jpg`, fails. After the third, `c.png`, the reporter asks to stop, and `d.png` must never start. The expectations pin down exact values: names and byte counts of 4 → 8, 3 → 0 and 6 → 12. The totals are 13 in, 20 out, 3 processed and 2 converted. Only `a.webp` and `c.webp` end up in the destination, and exactly one dialog message appears, for the damaged file. Advancing the fake clock by 7 inside each callback makes the run's elapsed time exactly 21. That shows the total elapsed time covers the callbacks as well and ends after the third file.

The other test change is in the precondition test. It used to make the destination look unwritable by leaving a `chk.tmp` in it. The write probe is probably moving to a fresh name of its own, as the settings tests now expect, so a leftover file will no longer make the check fail, and the old setup would silently pass the directory. I need a folder that is really unwritable: mode read plus execute for the owner only. Mode bits alone do nothing for root, which is how CI runs, so inside a scope I hold back the capabilities that let root override them, using the `PermissionsEnforced` helper from the support headers, and assert that this took effect. Afterwards I restore write permission so the temporary directory can be cleaned up.

After restoring permission, I also check that the probe folder is empty, hidden entries included. A failed write check must not leave its probe file behind, and the existing title and text assertions for "Unable to write to directory!" still apply.

Other callers of `RunReporter` probably need a look too. Any reporter built elsewhere, such as a null reporter or the form's own, has to accept the new per-file callback and answer the stop question. The settings tests get the same permission treatment for the program-folder write test.